The label-printing benchmark carries its own logic for spawning the program, silencing its error output, and gathering peak memory and processor time. Other benchmarks that time a whole program run need the same measurements. That logic should be shared through the bench support header, so each benchmark reports the same numbers in the same way.

Today the label benchmark file holds an anonymous-namespace Cost struct and runQorvel. runQorvel builds argv around QORVEL_BINARY and spawns it with posix_spawn, sending fd 2 to /dev/null. It then waits with wait4 and turns the rusage into peak bytes (ru_maxrss times 1024) and user-plus-system CPU seconds. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. printLabels repeats the iteration loop by hand: it calls SkipWithError on a nonzero status, keeps the maximum peak, sums CPU, and sets the peak_MB and cpu_s counters.

I will move Cost into namespace bench and add runProgram, which takes the program path so it is not tied to one binary. I will also add timeProgram, which owns the loop and both counters, so callers only add their own counters such as records. The header gains a QStringList include. The implementation moves into the bench source along with its POSIX includes and environ.

One odd spot to fix during the move: when posix_spawn fails, the early return skips posix_spawn_file_actions_destroy. A test should check three things: the exit status mapping (-1 on a failed spawn), that peak_MB is the maximum across iterations, and that cpu_s is the mean per iteration.